Tests that press the repair button on an already-running launcher each write their own short sleep loop, polling state and button enablement under an ad hoc limit. I want repair runs to wait and settle exactly like a fresh run, so repair tests are as reliable and readable as first-run tests.

The fixture's Run builds a CGameLauncherDlg with the QA and FromUpdater arguments, expects OnInitDialog to succeed, and then waits against a 60-second steady_clock deadline, breaking early once the view records a close request. That wait lives inside Run, so a test that triggers OnBnClickedButtonRepair on the existing dialog has no shared way to wait. The non-UTF-8 names test therefore rolls its own loop: up to 5000 sleeps of 2 ms until the state is STATE_IDLE and the buttons are enabled. That is a different budget and a different settle condition from Run's.

I'll split the waiting part of Run into its own helper and have Run return it after OnInitDialog. A new Repair helper presses the button, expects the view's buttons to be disabled straight away, and then uses the same helper. This keeps one definition of "settled" and avoids copying the deadline loop. The hand-written loop in the non-UTF-8 test becomes a check that Repair returns STATE_IDLE. The deep-install path-cap tests I'm merging into one also use Run, so nothing there changes.